When two script calls run at once, one call's failures spill onto the other. An uncaught error thrown by one call's code fails any other hook-style call that happens to be waiting at that moment. When the watchdog stops one runaway call, every call that was waiting fails with it, even when its own code was fine. Errors and stops should reach only the call whose code caused them, and the other calls should carry on. An uncaught error from a call that has already ended should be logged rather than failing some unrelated later call.

Right now the runtime decides blame by time. The `Mailbox` keeps a running `error_serial` and a deque of the last 32 `recent_errors`. `add_waiter` records the serial in `errors_before` for a `SettleStyle::Hook` waiter. When the script settles, `host_settled` fails the waiter with the first recent error whose serial is higher. In the watchdog, a stop calls `take_all_waiters()` and fails everything that was pending.

Neither path knows which call's code was actually running, so anything that happens while a call waits is charged to it. The serial window also depends on the bounded deque: with more than 32 errors in flight, the matching error could be evicted before the call settles.

So I need to track which call owns the code that runs. Every host call that waits for a promise already has a waiter id, and I use that id as the call id. `start_settle` tells bootstrap.js through `enterCall`. The current call lives in slot 0 of a small shared Int32Array, `host.calls`.

It has to be shared memory because the watchdog thread reads the current call while the isolate is busy or terminating, and it cannot call into V8 then. bootstrap.js also needs to read it, so it can tag what the call schedules and the errors it reports.

Each pending operation captures the current call when it starts. The map entry becomes a `PendingOp` with the resolver and the call. `settle` restores slot 0 to that call before resolving, so continuations are attributed correctly. `settle` also skips the operation entirely if the call was stopped.

Stopped calls go into a ring of `kStoppedCallSlots` entries in the same array, with a next-index slot after it. Every stopped call also goes into a runtime-thread deque capped at 256. `charge_error` keeps only the first uncaught error on the call's waiter, and only if that waiter catches uncaught errors. If the call has already ended, it logs the error and drops it.

Call 0 means "no call". An error from such code is charged to no call, though it still goes to the mailbox's error list. A stop of such code still fails every waiting call, as before.

Ids are stored as int32 and compared through uint32 casts, so very large ids would wrap. That probably deserves a look. `host_report_error` now needs the call id as a second argument, and `forgetStoppedCode` receives the stopped id. bootstrap.js must carry call ids through its own queues and drop work left by stopped calls. That side still needs a careful look.

Tests should cover these cases:
- Two concurrent hook calls where one throws an uncaught error: only that one fails.
- One call spins until the watchdog stops it: only it fails, and the other completes normally.
- An operation started by a stopped call completes later: its continuation never runs.
- An error raised after its call has ended: it is logged and does not fail a later call.
- A stop of code outside any call: it still fails all the calls that were waiting.